Cleaning up leftover temporaries in a folder today goes by name alone. A run can therefore delete temporaries that another process is still writing into the same folder, and a remembered temporary can be mistaken for a different file that now has its name. Lock files used for a single run also stay behind after they are let go. Leftovers should be removed only when no other live process is working in the folder, even one that ended abruptly. A temporary should be known by which file it is, not just by its name. A lock file meant for one run should disappear with its lock.

Right now `temporariesIn` lists regular files of this user whose names pass `isTemporaryName`, and nothing more. Any run that tidies a folder treats every match as its own leftover. `lockExclusively` opens or creates the lock file, and `unlock` only closes it, so the file stays. `Temporary` records the path and the open handle, but not which file that handle is. I want to record a `FileIdentity` when the temporary is opened: device and inode from `fstat`, and volume serial and file index from `GetFileInformationByHandle`. That way a record of the temporary is never matched against a file that later took its name.

To tell whether another process still uses the folder, I prefer a lock that any number of processes can hold at once and that the system drops when a process dies. Process ids written into names or files go stale and can be reused. I add `claimFolder`, `releaseFolderClaim` and `otherClaims`, all used under the folder lock. `otherClaims` gives EBUSY when someone else holds a claim, and `claimFolder` gives ENOTSUP where the system has no such lock. Callers must then keep leftovers rather than guess.

Lock files that should vanish need an opt-in `removed` flag. On POSIX there is a race: a waiter can get the lock on an inode the previous holder has already unlinked. So after locking I check that the path still names the same file, and if not I loop and open a fresh one. Windows can use delete-on-close instead. I also generalise the listing into `ownFilesIn` with a name predicate, and treat an empty folder as the current one. The Windows search pattern still filters on the temporary prefix, which needs a look for other names. Tests should cover these cases: a claim held by a child process gives EBUSY and is cleared once the child exits; a removed lock file is gone after `unlock`; a second locker ends up on a live file; and the recorded identity matches `fstat` of the written temporary.